The batch driver's main reaches into Qt's platform environment variable itself so that a batch run works without a display. That knowledge belongs with the MFC-style platform layer, not in every entry point. I want a batch run to still show nothing and need no display, and to still respect a platform the user has already chosen. Any other headless entry point should be able to get the same behaviour without copying the environment logic.

Right now main checks HasBatchArgument. If QT_QPA_PLATFORM is unset or empty, it calls setenv to set it to "offscreen", and then calls AfxWinMain. This works, but the driver has to know that the platform layer runs on Qt and which variable Qt reads. It also needs cstdlib only for this. Other drivers that want a run that shows nothing would have to copy the same lines.

I'll move this into the platform layer as mfc::ShowNothing, declared next to AfxWinMain with a note that it is called before AfxWinMain. It keeps the same rule: it sets "offscreen" only when the variable is missing or empty, so a platform the user has chosen still wins. main then just calls it when the batch argument is present, and the cstdlib include moves to the implementation file. The call has to come before AfxWinMain, because the Qt application is probably created inside it. A test should pin down three cases: an unset variable becomes offscreen, an empty one does too, and a preset value is left alone.